Reading from a peer connection is slower than it should be. Every frame, and every piece of a frame, costs its own poll and its own receive call, sized to exactly what the caller asked for. With many small messages this means a lot of system calls per message and poor throughput. Reads should instead take in whatever the peer has already sent, in larger pieces, and serve later requests from that. The existing behaviour must stay the same: the same timeout, peer-closed and read-error results, and the same rejection of data that does not come from the admitted peer.

Today `Connection::readExact` loops until it has `n` bytes. Each pass polls the socket, with no timeout when `timeout` is zero and the remaining time to the deadline otherwise. It then calls `recvmsg` straight into the caller's buffer for exactly `n - got` bytes. After that it checks the control messages: every chunk must carry the peer's credentials and nothing foreign. A frame header and its body are therefore separate round trips, and every one of them pays for a poll as well. The kernel often has far more data queued than the caller asked for, but we leave it there and come back for it a call later.

I'll give the connection its own receive buffer, `inbuf_` with a read position `inpos_`, declared in the class next to a 64 KiB `kReadChunk`. Only the connection's thread touches it, so it needs no lock. `readExact` first copies whatever is left over from an earlier read. If that is not enough, it reads up to a full chunk into the buffer. The alternative the current code suggests is to keep reading into the caller's buffer and only enlarge the request. That doesn't work, because the caller's buffer is only `n` bytes and anything past the frame needs somewhere to live between calls.

I'll also change the order of the syscalls. The read becomes `recvmsg` with `MSG_DONTWAIT` first, and we poll only on `EAGAIN`. When data is already queued, that saves the poll completely. `EINTR` from either call retries. A poll returning zero still reports "timed out in the middle of a frame", and a zero-length read still reports that the peer closed.

The credential check stays per received chunk. Bytes served later from the buffer were checked when they arrived, and one chunk may now span several frames from the same peer, which is fine. On every failure path I'll clear the buffer so that no half-trusted or stale bytes survive: read error, `EAGAIN`, peer closed, and foreign sender. Before each read I reset the buffer to `kReadChunk` bytes and after a successful read shrink it to what arrived. When nothing is buffered the copy moves zero bytes, which is harmless. There is one thing I still need to check. Anything else that waits for the socket to become readable before calling `readExact`, such as an idle wait in `readMessage`, would now block even though complete frames are sitting in `inbuf_`. Those places must look at the buffer first.

Tests should cover these cases:
- Several frames written in a single send are all delivered, without a further read blocking.
- A frame split across several sends is reassembled.
- A timeout in the middle of a frame reports the timeout.
- A peer closing mid-frame reports the close.
- Data arriving with foreign credentials is rejected and does not leak into the next read.